A Create AQG command whose control file is wrong is reported as a general error. This happens when the grid-type word is missing or unknown, or when the model table cannot be found through the DSN. Such a run exits with status 2 instead of the command-error status 1. These failures come from the command's own checks on what the control file asks, so they should be reported as command errors and end the run with status 1.

Today DoCreateAQG throws a plain Exception when FindCommandWord finds no grid type in the next token. CreateModelDirectAQG does the same when ResolveOdbcTable fails or leaves the table empty. A plain Exception carries the class name "Exception" and ends the run with the other-error status. Both checks run in the command layer before the model table is opened. One catches malformed words. The other catches an input file that its data source does not list. These are exactly the cases that belong to TKestroCmdException. Both throws should become TKestroCmdException with the message text unchanged.

I won't reclassify errors raised later by OpenDataTable or by the grid loader. Those come from the layers below and should keep their own classes. The "absent.csv" case should stay as it is. The tests need updating in three places. The parse.ctl run expectation should use ExitCommandError. The two Create AQG cases in the UnexpectedWords test should expect "TKestroCmdException". The unlisted-file case in ErrorsEndTheCommandAndWriteNoFile should drop its "Exception" class, and the messages must still match exactly.